Field inversion for moduli of the folded form, where m − 2 is a long run of one bits followed by a short tail, is slower than it needs to be. Today it uses the generic public-exponent power with m − 2, which costs about one multiplication per window across the whole exponent. I want inversion on these fields to cost only a handful of multiplications for the run of ones, while giving exactly the same results as before. Zero must still map to zero, and other moduli must keep their current behaviour.

Right now `Invert` always calls `PowPublicExponent(a, m_minus_2_.first(2 * N), r)`. That is Fermat inversion with a general windowed power. For a folded prime the exponent m − 2 is almost all ones from the top down, so the generic routine pays for a multiplication in nearly every window. When `fold_c_` is zero the modulus is probably not of this shape, so I keep the existing call for that case and add a dedicated path only when `fold_c_` is non-zero.

On that path I take the bit length of e and count how many of its top bits are ones; call that the run. I then build x = a^(2^k − 1) by walking the binary digits of run below its leading one. Each step squares a copy of x k times and multiplies it back in, which doubles k. When the current digit is 1, one more square and a multiply by a adds a single bit. This replaces roughly one product per window with about log2(run) doublings plus at most one extra product per step. The remaining low bits of e, below the run, get plain square-and-multiply, which is fine because the exponent is public.

Edge cases:
- If run is 1, the doubling loop does nothing and x stays a, which is correct.
- The top bit of m − 2 is set for any prime above 2, so bits and run are both at least 1 and `std::bit_width(run) - 1` cannot underflow.
- Zero still maps to zero.
- x is a separate copy, so r may alias a.
- The temporaries x and t hold values derived from a, so I wipe them the same way `acc` is wiped elsewhere.
- The new code uses `std::bit_width`, so the file needs `<bit>`.

A test should compare this inversion against `PowPublicExponent` with m − 2 on random elements for every folded field, and on a non-folded field as well. It should also check a · a⁻¹ = 1, zero mapping to zero, one mapping to one, and calls where r aliases a.